A QRB board that falls silent in the middle of an update leaves the updater waiting forever. The user sees a frozen progress step and can only find out by unplugging the board, which then shows as a receive error. The updater should notice a silent board by itself, within at most 10 s, and fail that step with a timeout error that states the bound. When the version query goes unanswered, the main window and the journal should name the board's tty and say to unplug it and plug it in again. The fault matrix should also cover silence and noise inside a flash block and in the flash verdict.

Today the fault matrix sorts silent cells into two kinds. A board silent at the resident sync is watched waiting and then unplugged. A board silent at any step of the update goes through waitsThenFails: the updater also waits without end, the board is unplugged, and the run ends with kReceiveError. That second kind is the fault. Waiting without end is right only while the updater is looking for a board, before the update starts. Once the update has begun, a silent board is a failure the updater must notice on its own. The wrong answer at the 460800 sync falls into the same trap, because the updater keeps waiting for a correct byte.

The serial layer is moving to one deadline per exchange, not one per byte. A board that trickles bytes cannot stretch that deadline, and a line that never falls quiet cannot hold up a flush. Such a failure comes back as SerialCommTimeoutError, with a reason that ends in "within N s." The bound differs from one exchange to the next. The version query and the exit command drop from 5 s to 2 s, and the sync at 460800 may take up to 8 s. I could spell out the exact bound for each cell in the matrix, but then every tuning of a bound would break the test. What the user is promised is that a silence is noticed within at most 10 s. So a cell that times out checks just that. There is exactly one log line, it starts with the timeout prefix, and the number read after "within " is above 0 and at most 10. Before the log is compared as a whole, that line is set back to the prefix, since the bound belongs to the exchange. Unparseable text gives a bound of 0 or less, so the first check catches it.

A bound printed in a message proves nothing unless it is kept. So I record when the fault strikes, from a second thread that waits for the board's "fault:" event, and take the time again when the run ends. The gap must be less than the bound plus a slack of 3 s, because a loaded machine can be slow. If the fault never strikes, the test fails plainly. The run limit grows from 20 s to 25 s, because a run can now last up to 10 s, counting the 8 s sync bound.

An unanswered version query still sends the updater back to waiting. It must now also tell the user which tty did not answer, both in the journal and in the main window's connection diagnosis. The expected log for those cells therefore gains the line "The QRB Box on <slave path> did not answer. Unplug it and plug it in again.", built from the simulator's slave path. The diagnosis text must equal that line. Once the board is unplugged and removed, the diagnosis must be empty again in every cell, so no stale warning is left in place when a sound board is plugged in.

Two rows are new: the block of the flash, and the verdict of the flash. Silence in either must time out. Noise in a block must give ProgrammingChecksumError, and noise in the verdict must give VerifyingUnknownError (81). Wrong-answer and checksum faults do not apply to them. A hang-up anywhere is still a receive error, because the port really fails.

The table's intro text changes with the behaviour. It must now say that waiting without end happens only while the updater looks for the board, and that silence during the update ends in SerialCommTimeoutError within at most 10 s.